The device and texture tests each repeat the same try/catch block to check that a failing Direct3D call throws a qzD3DException naming the right method and call. The buffer tests already have a small helper for this, but it is private to that file. Make that check shared so every test file expresses "this call must throw, naming this place and this D3D call" in one line. The tests should stay readable and consistent, and a missing exception should be reported clearly without ending the rest of the test early.

Today the device tests check failures of CreateDevice, Reset and Present with hand-written try blocks. Each one calls `device.Restore()` or `device.Present()`, uses `FAIL() << "no exception"` if nothing is thrown, and compares `failure.where` and `failure.call` with `EXPECT_STREQ`. The texture tests do the same for CreateTexture and LockRect, once inside a loop. The buffer tests solve the same problem with `ExpectD3DFailure`, which takes a `std::function<void()>`, the expected location and the expected call. It sits in that file's anonymous namespace, so no other test can use it.

I'll move that helper out of the buffer test file into a place all three files already include. The DeviceTest fixture header is probably the right spot, since BufferTest derives from DeviceTest and the texture tests use a device too. I'll remove the local copy and its `<functional>` include, and make sure the shared header includes `<functional>` and whatever declares qzD3DException. Then each try block becomes one call with a lambda that captures by reference. I'd rather share the existing helper than write a new macro, because it already has the right shape and the buffer tests already trust it.

There is one behaviour difference to accept. `FAIL()` returns from the enclosing function, but the helper uses `ADD_FAILURE()` with "no exception from" plus the location, so the test keeps going. In the texture lock loop, a missing exception no longer cuts off the remaining iterations. The follow-up checks, such as `GetD3DDevice()` being null, `IsLost()` being false and `texture.data` being null, still run and report. The expected strings stay the same, so the tests still pin down both the reporting method and the exact D3D call name for each failure.